Saving an RVP patch builds the entire serialized file in one large byte buffer. That buffer is not offered huge pages the way other large working buffers are being, so writing big patches pays extra page-fault and TLB cost. The serialization buffer should get the same treatment.

SerializeRvp adds up ObjectBytes over every object, then constructs a vector of that size. The constructor allocates the memory and zero-fills it at the same moment. By the time any hint could be given, every page is already touched and backed by ordinary pages. Any advice has to come after the memory is reserved but before it is first written. So I reserve the full size, pass the vector to AdviseHugePages from geometry/huge_pages.h (this file needs that include), and only then resize to the size. ArchiveWriter still receives bytes.data() for the exact size computed beforehand, and the output bytes do not change.

I considered the other style the codebase offers, a raw aligned operator new like the growable array's. That would change the return type, so staying with std::vector is simpler. A test should confirm that the serialized output is byte-for-byte unchanged. It should cover both an empty object list and a large one.